When the receive call in the receive loop keeps failing, the thread spins. A failed receive, whether it returns 0 or a negative code such as -999, is not followed by any pause. Only an empty receive waits 8 ms. If OpenBSI gets stuck returning errors, the loop calls it again and again at full speed, burning a CPU and flooding the log. A failed receive should pause 8 ms, just as an empty one does. Everything else a failure does today should stay as it is: the window message it takes and the line it logs.

Today the receive loop pauses in exactly two places: the 1000 ms start pause and 8 ms after an empty receive. The existing test pins this down. With results 0, RX_EMPTY, two RX_TIMEOUTs, an RX_COMM_ERROR, -999 and a shutdown message, followed by an eighth pass that finds nothing, it expects the pauses to be 1000, 8, 8. The timeouts, the comm error and the shutdown message are all handled without waiting. So are both failure results, and that is the gap. A receive that fails every time never gives the CPU up.

The fix is to treat a failed receive like an empty one and pause 8 ms after it. I am deliberately not adding a longer back-off or a failure counter. The loop already has a known, short idle pause, and reusing it keeps the timing easy to reason about while still bounding the call rate to something harmless. Both kinds of failure get the pause. Result 0 takes no window message, and that stays true. A negative result still takes one window message, like every other non-zero result. Per the existing count, seven window messages come from the eight passes, one after every result except 0. The other results keep running without a pause.

Order matters for the negative case. The window message is taken first, then the failure line is logged, and only then does the thread pause. That way the message pump and the log are not held up by the wait, and a failure is visible in the log before the thread sleeps.

For the tests, I update the expected pause list in EveryReceiveResult to 1000, 8, 8, 8, 8. That covers the start pause, the 0 failure, the empty receive, the -999 failure and the final empty pass. I also fix the comments so they say why failures pause. The window-message count of seven and the receive header and size checks stay the same. I add a focused test that queues a single -999 result and uses the clock's pause hook to record the log size and the window-message count at each pause. At the second pause there should be two log lines (the start line and the failure line) and one window message taken. The failure line itself should read "DedADO: BSIReceiveData failed (-999)".